The data set list (UPSTR) labels in the UI come from a separate hard-coded list of captions, so they can drift from the items the parameter model defines. The labels should follow the model's own item list, and nothing should come back for out-of-range indices.

Right now upstrItemText keeps its own static table of ten Russian captions for indices below 10. Any higher index gets synthesised as "Значение регистра N", with N being item minus 9. So this function duplicates knowledge the parameter model already has. If the model's UPSTR items change in wording, count or order, the widget silently shows the wrong text. Negative indices are also unguarded and would index the array out of bounds. The file already has itemTexts(const ParamInfo&) and qname, which points to looking the parameter up with kmx::config::findParameter("UPSTR") and reading p->items directly.

I return an empty QString when the parameter is missing, the index is negative, or the index is at or past items.size(). This drops the synthetic register fallback. That is only fine if the model probably lists every register item, and I still need to check that in the config. A test should check that each valid index matches the model's item and that the out-of-range cases come back empty.